In the analysis window, the pharmacist types each capsule weight by hand, reading it off the balance. The weights grid should be able to take the weight straight from the connected balance, on F6 or the balance's print key. It should show a visible "reading the balance" message while it waits, and Escape should cancel the wait.

Today Tfrm_Cadastros only takes weights through the keyboard into dbgrd1: a typed weight, then Enter or Down. The form holds no link to the balance reader. Its middle group box has only the red Mensagem label, so there is nowhere to say it is waiting for the scale. I want a weight from the balance to go exactly where a typed one goes, as a value in column 1 plus Enter. That way the post, write-back and new-row logic stays the same. So the grid needs a method that takes text from outside (RecebeValor). I will format the weight with numberForTyping rather than write into the dataset directly.

In the header I add a forward-declared BalancaNaJanela owned through m_balanca, plus a second label, lbl_Balanca, for the waiting text. The print key should count only while the grid or one of its children has focus. F6 and Escape are handled in dbgrd1->OnKeyDown, and only without modifiers. Escape must fall through when no read is pending, so it probably keeps its normal meaning in the grid. The test should push ten weights in grams from a simulated balance, with an unstable reading among them. It should check that PESOMED gets one row per F6 and that the stored values equal the typed case.